The desk tests have no shared way to drive realistic trading on the desk's own seat. Each test that needs a stretch of opens, closes, cancels and quote moves has to write it out itself, and it has no easy way to learn the latest serial the desk used or to know that its journal has reached disk. We want a reproducible, seedable stretch of mixed trading, with optional out-of-bounds orders and an optional mode that waits for settling. This should let recovery and store-consistency tests build on the same traffic and compare results reliably.

This test-support header already offers helpers over a desk::Desk: storeDisagreement, storeText and storeDigest, plus session settings for the desk side and the venue side. Nothing in it generates traffic. So any test that wants a busy store to check after a restart or in a child process has to build its own orders. It also has no way to find the serial it should issue next, or to make sure the journal has been written before it goes on. I'll declare lastOwnSerial, which returns 0 before the first entrust. I'll add waitForDisk, which turns the event loop for at most 10 s and returns false if something is still pending. Then tradeSeeded takes a SimVenue and a QRandomGenerator, so a seed fully decides the run. It returns the first failure as a QString, or empty, to match the style of storeDisagreement.

I'm using an options struct, SeededTrading, with outliers and settle, so call sites say what they mean and not a row of bare bools. Outliers cover the edge cases a test must see rejected cleanly: a price beyond the limit up, and a close of more than is available. With settle, each order and cancel has to be on disk and gone to the venue before the next step. That is what lets a test kill the process at any step and expect the store to agree. The header now needs SimVenue.h and QRandomGenerator. The implementation and the tests that call it still need writing, and they should pin down that a given seed replays the same digest.